When the main window opens, the filter row above the record list offers no names or codes to pick from until a month is loaded. At start it should offer every department, name and code across all months, with the filter texts empty, so the user can filter right away.

Today the constructor of TfrmMainGZT readies the grid, applies the skin and marks activation pending. It never fills the filter lists. They are only set in loadSelectedMonth, which calls filterLists with the selected month. That function already queries departments across all months, but names and codes only for the one month given (GZMonth=?). So before any month is chosen, the lists offer nothing useful.

I'll let an empty month key mean "every month" inside filterLists, running the name and code queries without the month condition. That is cleaner than adding a second function, and the header comment on FilterLists gets the new meaning. In the constructor I'll call filterLists with an empty QString, set the lists only when the query succeeds, and then call clearTexts so nothing is preselected. The comment in loadSelectedMonth should also say that names and codes there are the month's own. A test should check that an empty key returns names and codes gathered from all months, each listed once.